The online book query dialog has several gaps. A scanned ISBN opens the dialog, but the search does not start until the user presses Search. When one source fails, the whole import is treated as failed, and the data the other sources found is thrown away. A batch update stops on duplicate questions. Books added or updated while the dialog is open are saved only after it closes.

Wanted: scanning starts the search at once. A failed source costs only its own data, and the user can see which source failed and why. A batch updates the duplicate it finds without asking. Every change is saved as soon as it happens.

Today ImportInto resets m_importErrors once, lets every selected hit fill the target, and at the end returns false if any source logged an "Error occurred". One flaky source therefore throws away a good import. I will clear the flag before each GetDetails call and count successes and failures separately. The import succeeds if at least one source delivered, and a log line names the sources that failed. The OnLog hook also collects "Source: message" strings into m_sourceErrors, and Search clears that list, so the dialog can tell the user what went wrong.

For the batch, the header needs m_inBatch and m_duplicateOf. In Add mode Import checks FindDuplicateBook. During a batch it records the match instead of asking and returns false, so the caller can update that book. m_lastChanged and a private Changed(TBook*) track the latest book that was added or updated. LastChanged() exposes it, because after a batch TargetBook no longer names the right book. The public CommitBook callback is called per change, and the feature wires it to CommitChange. I prefer this to saving once when the dialog closes, because a crash or a Close mid-batch would lose work.

For the scan, SearchAtStart only sets m_searchAtStart, and a showEvent override starts the search once the dialog is visible. I still need to make sure the search runs only on the first show, and never with an empty ISBN (the feature already guards that).

Tests should pin down three things. A partial import keeps the data of the working sources. The errors list names the source that failed. A batch duplicate updates the existing book and asks nothing.